Several test files each carry their own private copy of the same small file helpers. Each has one to read a whole file into a string in binary mode, and several also have one to list every regular file under a folder as relative paths, one to write a string to a file, one to replace the first occurrence of some text in a file, and one to join lines. The copies are identical or nearly so and will drift apart. The tests should share one set of these helpers so that fixing or extending one fixes them all. What each test checks must stay the same.

This test file runs the tools' Python scripts through std::system and sends their output to a log file. It then compares what the scripts make with what ships under Resources, byte for byte. To do that it defines its own fRead, which opens the file with std::ios::binary and streams rdbuf into an ostringstream. It also defines fFiles, which walks recursive_directory_iterator, keeps the regular files, and stores their paths relative to the root in generic form in a std::set. The make-data test has the same two functions. The level-data and data-check tests repeat fRead and add fWrite, fReplace and a line joiner. The duplication is the whole problem; nothing here is broken.

My plan is to move these into one shared header under the test support directory, in a ZT_TEST namespace. The functions will be fReadText, fWriteText, fReplaceText, fFilesUnder and fJoinLines. Each test file includes the header and brings the namespace in with a using-directive, so the call sites only change names. I could instead move the helpers into the existing ZT_TEST_ENV support header, but that header is about the test environment. File I/O helpers belong on their own, and the data tests may not all need the environment.

One thing to watch: the new names say "Text", yet this file reads a PNG through the same helper and checks its first 8 bytes against the PNG signature. So fReadText must keep opening in binary mode with no newline conversion. Otherwise the byte comparisons of shipped and remade files break, on any platform that translates line endings. fFilesUnder must keep generic_string relative paths too, because the caller builds "data/share/levels/" + file and looks it up in the set. fReplaceText uses ASSERT_NE, so it has to stay a void function, since gtest's fatal assertions can only return from void functions. It should keep failing the case with the path and the missing text in the message. Headers such as fstream and set may become unused in some files, but leaving them does no harm.

No new test is needed. The existing cases call each of these helpers. The remade-levels comparison, the contact-sheet PNG signature check, the make-data comparison and the broken-copy cases for level data all still have to pass unchanged. If the shared reader ever dropped binary mode on a platform that translates line endings, or a listing changed its path form, those comparisons would report the failure themselves.